The folder settings refuse an existing folder that holds no plain files. A brand-new, empty folder picked as an output location (odds log, PAT files and so on) is rejected with "フォルダが存在しません" even though it exists. The TARGET option also fails when DDATA is present but empty. The startup folder lookup falls back to the start folder for an empty folder too. Any existing folder should be accepted, and only missing folders, files and empty text should be refused.

Today the existence check is HoldsAFile, which appends "/" to the folder's text and asks text::AnyFileMatches whether the listing yields any plain file. The documented behaviour of that helper is that an existing empty folder counts as missing. That works for input folders, but StoreFolderSetting uses it for every option, and also for the DDATA subfolder when the option is kTargetOption. InitialDirSetFolder uses it as well. So a freshly created output folder is refused, and so is a TARGET folder whose DDATA has nothing in it yet. I will replace all three uses with the existing IsFolder, which calls fs::is_directory with an error_code, so errors just read as false. The empty-text guard stays. An empty string resolves to the current folder, which would pass IsFolder, so it still has to be refused explicitly. After this, HoldsAFile has no callers, and AnyFileMatches probably has none either, so both can go along with the declaration and its test. The NameMatches checks move into a test of their own.

Tests should cover these cases. An empty folder is stored without its trailing separator. Empty text, a missing path and a path naming a plain file are all refused with the existing message. For TARGET, a DDATA that is a file is refused, and an empty ddata in another case is accepted, since ResolveFolder probably matches case-insensitively.